When several files are imported together and one of them is cut at the wrong separator, every row of that file ends up as one cell, and nothing tells the user. The import should name such a file, say which separator its start looks cut at, and so help the user fix the read options before trusting the result.

Right now FileReading tracks the start of the text, the widest row and the splitter's counts. Nothing records whether any row after the header was actually split into more than one cell. The widest row is only kept when summaries are asked for, and it counts the header too. So the stager cannot tell that a file was cut nowhere. I am adding a flag next to m_widest that beginText resets, because text read again in another encoding may split elsewhere. In cut() it becomes true once the rows handed on, after the header has been taken, contain ColumnMarker. I expose it as rowsCut(). I keep it separate from widest because measuring is optional and costs more than checking for a marker.

FileStager then has to keep the start whenever lines are being cut, so it can still give a separator hint. It fills oneCellEach and headerCells, and ImportRun compares each file with the rest. Tests should cover these cases: a header-only file must not count as cut, a second pass must reset the flag, and a single-file run, or a run where every file is one cell, must produce no note.